When a wrapped function gets an argument of the wrong type, the TypeError message should read "f() argument 'x' must be <expected>, not <type>". The expected-type text is not reliably rendered on every supported Python version, and long type names get cut off. The message should always be complete and correct.

Today `Args::type_error` builds its message with `PyErr_Format`. It passes the expected type as a `std::string_view` through `%.*s` and caps the actual type name with `%.200s`. The `*` precision form is probably not supported by `PyUnicode_FromFormat` on older CPython releases, so the expected-type part can come out wrong there. The `.200` cap also truncates long qualified type names. I can't just use plain `%s`, because the view is not guaranteed to be null-terminated. So I'll build the whole message as a `std::string` from `function()`, `name(i)`, a copy of `expected`, and either `type_name(slots_[i])` or "nothing", then pass it to `PyErr_SetString`. The concatenation starts from a `std::string`, so adding the C-string pieces is well-formed. The result from `python_error()` stays the same.

A test should trigger a wrong-type argument and check the exact message text. It should use an expected string taken from a larger buffer, so the view's length matters. It should also cover the empty-slot case that reports "nothing".